The batch kolv-fit command and the Fit to Measurements dialog each prepare a fit in their own way, so they can start from different studies. The batch takes the imported state as it is. The study that a window's run starts from first sets the pass direction from the parameter list, and a state left by an earlier run may hold the other direction sign. As a result, the same transect and parameters can fit differently in the window and in the batch. I want both to prepare a fit the same way, from the study as its boxes set it, so their results agree.

Today runKolvFit builds the fit itself. It calls observedProfile and reachObservedSequence on the imported study, then applies the option boxes with applyKolvBoxes, then reaches the observed sequence again so the boxes that depend on it (Input Frequency) are checked against the run the fit makes. Last it builds the setup with makeFitSetup, passing the bounds. The library already has prepareFitFromText for the text path, but that starts from the state as-is, ignores bounds and never applies boxes. So the two paths drift apart, and neither resets the direction through studyFromBoxes the way a window's run does.

Rather than copy the study-from-boxes step into the batch, I want one preparation. I will add a prepareFit that takes the imported state, the measured transect, the names, the bounds, the column and an optional callback that applies the boxes. It starts from studyFromBoxes(state), reaches the sequence, applies the callback when one is given, reaches the sequence again, then builds the setup. prepareFitFromText becomes a thin wrapper with empty bounds and no callback. The batch passes a lambda around applyKolvBoxes. I chose the callback over moving applyKolvBoxes into the library because the batch option parsing belongs to the batch. I will also add a guard that refuses a study with no imported transect. From then on runKolvFit reads the study, the setup, the observed profile and the report context's unit, sequences and point count from the prepared result rather than its local study.

The ensemble command and the Uncertainty dialog should also start from studyFromBoxes, so they agree too. A test should check that a state left with the opposite DirectionSign fits the same as a fresh one. It should check that the sequence is reached again after the boxes are applied, that the bounds reach the setup, and that a study without an imported transect fails with the new message.